The map's cache of recently used leaves is direct-mapped: each leaf has exactly one slot. Two leaves that land on the same slot keep pushing each other out, so a walk that switches between them falls back to the full tree descent on nearly every lookup. The cache is also costly to reset. Every new map (every undo step makes one) and every forget clears all slots. Sibling walks in the document want to prefetch records several steps ahead, and that only helps if those leaves stay cached. I want fewer conflict misses and a cheap reset, with lookup results unchanged.

Today `recent_` is a 16-entry array indexed by the leaf base (`id >> kBits`) modulo `kRecent`. `recentLeaf` checks that one entry's leaf, base and writability. `remember` overwrites that entry unconditionally. `forget` assigns a fresh `Recent{}`, so it writes every entry. The move constructor and move assignment copy the whole array across. Because neighbouring leaves take neighbouring slots, a straight scan works well. But any two leaves whose bases differ by a multiple of 16 evict each other. A walk that alternates between a container's leaf and a child's leaf, or the sibling prefetching I plan in the document code, can hit that pattern.

I'll make the cache two-way set associative. There will be 8 sets of two places each, so the total stays at 16. A leaf's set is its base modulo 8, so neighbouring leaves still take neighbouring pairs. A lookup checks both ways. Each set keeps one byte saying which way to give up next, and a hit refreshes it. `remember` picks a way in this order: the place already holding this base, then a free place, then the older one. Reusing the place that holds the base matters. Otherwise a write lookup that misses on a read-only entry would store a second entry for the same leaf, and the read-only copy would linger.

To make reset cheap, I'll keep a 32-bit `used` mask with one bit per place, and only places with their bit set are ever read. `forget` then just zeroes that word. The entries and the per-set bytes can stay uninitialized: an entry is read only when its bit is set, and a set's byte is read only when both of its places are in use. By then `remember` has written that byte. A static_assert guards that 16 places fit in the mask.

Since entries may now be indeterminate, copying `recent_` whole on a move is no longer something I want. A moved-to map will simply forget, and the moved-from one forgets as it already does. The cache only serves as a hint, so losing it on a move costs a few walks and does not affect correctness. The copy constructor already leaves `recent_` default-initialized, which now means an empty mask. The copy assignment operator probably still needs a look to make sure it also ends with an empty mask.

`prefetch` goes through `recentLeaf`, so with this change a prefetch also refreshes the "older" byte of its set. That is acceptable, since the prefetched record is about to be read. I'll mark `prefetch` always_inline so the prefetch lands in the caller's loop rather than behind a call. The document side will add a helper that prefetches several sibling ids ahead, and will prefetch in `firstChild`, `lastChild`, `nextSibling` and `previousSibling`. That helper is the main new customer for a cache that holds more than one leaf per slot.

Tests should cover several cases:
- Two leaves whose bases are congruent modulo 8 both stay remembered.
- A third leaf in that set evicts the one used longer ago, not the one just read.
- A read-only entry upgraded for writing occupies the same place.
- A write lookup never gets a leaf found by a read.
- After copy, move, move assignment and node removal, every lookup still returns the right record, including through a moved-from map that is reused.